Connecting to an RTSP server by host name stalls the channel's worker thread. The client looks the name up itself, in a blocking call, before any socket wait begins, so that time is outside both the connect timeout and the channel's stop request. The client should stop doing its own lookups. A caller that has already resolved the name should be able to supply the IPv4 address to connect to, while the request URLs keep the name. Tear-down also needs a shorter wait for the server's answer than ordinary requests. Without both, a slow resolver or a silent server can delay a stop.

Right now `Connect` calls a local `Resolve` helper. It tries `ParseIPv4` first and falls back to `getaddrinfo` with `AF_INET`/`SOCK_STREAM`. That fallback blocks the worker thread for as long as the resolver takes. Only the later `WaitForSocket` call on `POLLOUT` honours `connectTimeout` and can return `kStopped`, so a stop request cannot reach the lookup. The receive timeout lives in `parameters_` and can't be changed after the parameters are set. A tear-down that only wants a brief wait for the server's reply has no way to ask for one.

I don't want to move the lookup onto another thread inside the client. Instead I'll take it out of the client altogether. The parameters get an optional `in_addr` holding the looked-up address. `address` stays the name used in the URLs, since `BuildRTSPRequest` probably still builds them from it. `Connect` uses the resolved address when one is present. Otherwise it requires `address` to parse as dotted IPv4 and fails with `kNotConnected` if it doesn't. The trade-off is that callers which currently pass a host name without resolving it will now fail to connect. Each caller needs a look, and wherever the channel builds these parameters it has to do the lookup itself, somewhere it can be interrupted. I'm also adding a small setter for the receive timeout so tear-down can shorten its wait.

While I'm here, the socket becomes a `UniqueFd` instead of a raw `int` plus `CloseSocket`. `IsConnected`, `Close` and the destructor then rest on its ownership. Calls into the OS go through `Get()`. The RTSP-specific waiter interface goes away in favour of the shared `ISocketWaiter` from `socket_waiter.h`, which has the same `kReady/kTimeout/kStopped/kError` results. The constructor, the stored reference and the result checks in `Connect` have to switch to it. Any existing implementations of the old waiter, including the channel's own and any test fakes, probably need to be moved over too. The `<netdb.h>` include is no longer needed.

Tests should pin these cases down:
- A host-name `address` with no resolved address fails with `kNotConnected` without any lookup.
- A resolved address is used for the connection, and `address` still appears in the request URL.
- A waiter returning `kStopped` during connect gives `kStopped`.
- `Close` leaves `IsConnected` false and is harmless to call twice.
- A shortened receive timeout is what the next answer read waits for.